The channel test for the carried-over byte bound only declares a 16 MiB payload. That never reaches sizes near 4 GiB, where adding the header length to the declared size could wrap. The test should show that the bound is still enforced before any bytes are appended, however large the declared size is.

Today CarryOverBoundIsCheckedBeforeAppending caps carry-over at 8192 and sets only wire[3] to 0x01. That declares a 16 MiB payload. The channel then keeps the header plus a 4096-byte chunk (4124 bytes) and should refuse once the bound is exceeded. A 16 MiB declaration is large, but any arithmetic that adds header size, declared payload size or already-kept bytes stays far from the 32-bit limit. A wrapping sum would therefore go unnoticed. I want the top of the range instead. Overwriting all four length bytes with 0xFF declares a payload near 4 GiB. With that value, a sum done in a 32-bit type would probably wrap to something small and could let appends pass the bound.

Setting just wire[3] to 0xFF would leave the lower bytes as they are, so I fill all four to reach the maximum. I also rename the test so its name states the huge-declared-size case. The rest of the test, the 8192 cap and the 4124-byte expectation, stays as it is. In the message-parsing tests, the FindNextMessage case that fed a near-4-GiB header goes away as those tests are consolidated. This channel test then has to pin down that the refusal happens before appending, with no wraparound.